The e-mail code sign-in lets anyone request codes for an address, and guess codes, as often as they like, from a single client or many. Code requests and wrong guesses should be capped per e-mail address and per client address, with answers refused past the cap. The shared test fixture must support tests of this.

Once starting and verifying a challenge take the caller's client address, the shared DevstackTest fixture has to supply one. Today call() fills in method, path, authorization and body on the ApiRequest, but never remoteAddress. Every test request probably reaches the API with an empty client address, so every test would share one client counter. That would hide whether the per-client limit works at all. I am giving the fixture a clientAddress member, defaulting to "10.77.0.2", and copying it into request.remoteAddress on every call. Because it is a plain member, a test can reassign it partway through to act as a second client. That lets it tell the per-e-mail limit apart from the per-client one.

The startCode and verifyCode helpers live in AccountsTest today. Limit tests will need them too, so I am moving them up into the base fixture unchanged, with the same body and the same device fields. AccountsTest then drops its own copies.

The tests should pin down several things. Repeated starts for one address are refused once the cap is reached. Switching clientAddress does not reset the per-e-mail count. Wrong codes add to the count. Past the cap, even the right code is refused.